Messages in a cyclic log file are bare bytes today. A reader cannot tell when a message was written, by which process or thread, at what severity, or where it falls among all messages ever appended. A record torn by a machine crash also cannot be told apart from a good one. I want messages that carry those details along with a checksum, and a read that returns them with their fields. The read should also be able to start after a known message number, so tools can follow a file without rereading it. Programs should be able to get this without changing their write calls, old readers must still read the file, and `rotolog-cat --verify` should report damaged and out-of-order entries.

Today `CCyclicFile::write` checks the mode, takes `FileLocks`, and calls `locked_write(data, length)`. If that returns `kRingDamaged`, it retries once through `salvage_and_write`. `vfwritef` formats and writes the same way. A record is just the caller's bytes. `verify` fills only a `SalvagePlan`, so it can say whether the ring state agrees with the records but nothing about what the records hold.

An entry needs a head in front of its text: time, pid, tid, level, a number among all appended messages, and a CRC32C over all of it. The number and the time must be taken under the file's lock. Otherwise two writers could append out of number order, and order within a process would not follow time. So I can't finish the entry before locking. I'll build an `EntryDraft` outside the lock and hand a pointer to it down through a new `write_record` into `locked_write`, and through `salvage_and_write` as well, so that the draft is sealed under the locks. I considered a separate locked path just for entries, but it would duplicate the lock handling, the salvage retry and the errno handoff. A nullable draft pointer keeps one path, and raw writes pass nullptr. Since the entry is stored as an ordinary record, older readers see its head and text as a message.

`write` stays the entry point existing programs call. With `CYCLIC_FILE_MODE_ENTRIES` set, it writes an entry at `CYCLIC_FILE_LEVEL_INFO`. There is one catch when the mode is off: a raw message whose bytes happen to begin like an entry would look like a damaged entry to a reader. So `write` stores such a message as a bare entry through `write_entry_as`. In either case a null or non-positive-length message gets EINVAL. `write_entry` accepts levels 0 up to `kEntryLevels` exclusive and text of zero bytes or more, and data may be null only when the length is 0. A text longer than `buffer_size - 4 - kEntryHeadSize` fails with EMSGSIZE, and a draft that cannot allocate returns `CYCLIC_FILE_NO_MEMORY`. `vfwritef` gains a level that defaults to -1, which keeps the plain write for current callers. The C wrapper for entries rejects negative levels so that -1 can't sneak in.

For reading I'll add `read_messages(after, newest, visit, context)`. It walks one copy and hands each message out with its entry fields, leaving out entries whose numbers are out of order. Its copy lives in `spare_message_copy`, next to `spare_copy_block`. I still need to check that `release` and the destructor free it. `verify` now fills a `Verdict`, which adds counts of damaged and misnumbered entries among the records that are whole, starting from the header's read position. I'll keep the `SalvagePlan*` overload as a thin inline wrapper so that existing callers keep compiling.

Other pieces have to follow. The C API needs the entry writers, `cyclic_file_read_messages` and an appended-count query. The header must document the levels and the 32-byte head. `rotolog-cat` probably needs to print the verdict's new counts.

Tests should pin down:
- entries round-trip level, pid, tid and time, and their numbers strictly increase;
- `after` and `newest` select the right tail;
- a raw message that begins like an entry comes back byte-identical through `read_all`;
- a corrupted entry is left out by reads and counted by `verify`;
- levels -1 and 8 are rejected, and the EMSGSIZE boundary falls exactly at the ring size less 36;
- a write that goes through the salvage retry still produces a correctly sealed entry.